Node titles, model titles, paths and error texts that come from a model file are printed to the terminal as they are. Escape sequences or broken UTF-8 in a file can corrupt or take over the user's terminal. Such text should be shown readably, and the same way in every command. Separately, `--pref KEY=VALUE` quietly accepts a key or value that the library ignores, so a typo goes unnoticed. It should warn instead.

Today the check command has its own static `kindName` and `describe`, and `describe` appends `node->title` raw. `runCheck` also prints `args[0]`, `model.title` and every reason with plain `%s`. I want one shared printable-text routine and one node-naming routine, declared next to `tool_ModelRelease`, so every command escapes the same way. The rules: `\n`, `\t` and `\r` are named; other bytes below 0x20 and 0x7f become `\xNN`; well-formed UTF-8 is kept. There are two exceptions. C1 controls U+0080 to U+009F become `\uNNNN`, because terminals obey them. Any byte that does not start a valid sequence is escaped on its own: bad lead bytes (which covers 0xC0, 0xC1 and anything above 0xF4), overlong 3- and 4-byte forms, surrogates, values past U+10FFFF, and truncated sequences. A NUL byte fails the continuation test, so a cut-off string never reads past its end.

The `--pref` warning belongs in this header too. How it learns which "modeler" preferences the library reads still needs a look. Callers that describe nodes should move to the shared name. Tests should cover ESC becoming `\x1B`, C2 9B becoming `\u009B`, a lone 0x9B becoming `\x9B`, ED A0 80 escaped byte by byte, a null title, and the "raster node 3 \"title\"" format.